Jumping from the trip map to a point in another clip opens that clip but often leaves it at the start instead of the requested time. The seek can get lost while the clip is still being set up. Playback should reliably land at the requested second.

Right now playClipAt connects to setUpFinished and calls setCurrentTime(seconds) as soon as the session reports the clip playable. That signal probably fires before the engine is really ready to take a seek, so the request can be dropped. The clock may still answer with the requested time even though the engine position has not moved. Waiting for the first timeChanged after a playable setup is a better signal that the engine is running the clip. So I keep the setUpFinished hook, return early when the clip isn't playable, and inside it arm a one-shot connection on timeChanged that does the seek.

This needs a second stored connection, pendingTick_, declared in the class header. playClipAt has to disconnect it along with pendingSeek_, so that a newer request still replaces a waiting one at either stage.

The existing test checks currentTime() >= 40, and that can pass off the clock alone. It should instead wait for the player's own position() to reach 40000 ms, then check that currentTime falls in [40, 45). It should then pause so the second clip stays the one playing while the remaining checks run.